The dynamic-list test helper fails when its test program also runs other tests that have already registered the same class tags. Its direct call to registerClassTable then reports an error. Registration should skip tags that are already present, so these tests pass regardless of which other tests share the program.

Right now registerDynListTestClasses loops over gDynListClassTable and its local table. It calls registerClassTable on each and expects a null error. That works only when nothing else in the program has registered those tags. Other test files register overlapping tables, for example gDynListClassTable from the array tests, so a combined program gets an error here. Another test header already has a helper that registers only the rows whose tag findCreator does not yet know. The other suites are moving to a shared header that holds that helper and the view-tree registration, so I can include it and call registerMissingClasses on both tables. I will not add a findCreator guard on one sentinel tag the way the ruler-area test does. A guard like that assumes the whole table is either fully present or fully absent, and checking row by row covers partial overlap.

The registration still sits in the once-only static lambda. registerMissingClasses still raises EXPECT_EQ on a real registration failure, so genuine errors are still reported. One edge case is that an existing registration of the same tag wins silently, which probably is fine for tests that use the same creators. A test should run this helper in a program where gDynListClassTable has already been registered and confirm that no failure comes from registration.